Kesrow cannot reproduce a play session. The clock, window events, the cursor, the random seed, the settings file and the display's size all come from outside and differ from run to run. A bug seen while playing therefore often cannot be shown again. I want to save a session with `--record FILE` and later play it back exactly with `--replay FILE`. Playback should run unattended and as fast as the machine allows, in the recorded window size and without sound output. It should stop where the recording stops and report whether it matched. Such a replay can then serve as a regression check.

Today the main loop draws on the outside world at every step. `HandleWindowEvents` calls `PLT_PollEvent` directly, and `HandleTimedTasks` reads the clock itself. The seed is `options->seed` or `time(nullptr)`, passed to `srand`. `StartSettings` reads the player's settings file. The window size comes from the desktop or from the stored settings. Vsync, or `PLT_Delay` until the next tick, paces the passes. Any one of these makes two runs diverge, even with `--seed` and `--fixed-step`. Those two flags fix the random stream and the step, but not the events, the clock a real session ran on, or what the settings file made the console say.

I want every outside input to pass through one recording/replay layer. When recording, the layer writes the input down. When replaying, it hands back what was written. That covers window events (`NextWindowEvent`), the clock of each pass (`NextPassClock` feeding `HandleTimedTasksAt`), and cursor calls (`OutsideShowCursor`). Console lines from outside sources are also wrapped with `BeginOutsideLines`/`EndOutsideLines`: settings loading, window creation and, elsewhere, settings writes. I prefer this to forcing a fixed step for replays. A real session runs on the wall clock, so the only faithful input is the clock values it actually saw.

The seed has to be chosen before anything draws from it, so the recording header can carry it. In a replay it comes from the header. It then goes to `VXR_SeedRandom`, which is probably the script's own generator, instead of `srand`. A replay also takes its fixed step, settings and start clock (`prevTime`) from the header. `CompareReplayStart` checks the version. The recording header is written only after the window exists and `PLT_WindowSize` has been read, because it must store the real drawable size. That read therefore moves ahead of `BeginSettings`.

The display needs care. A replay always opens a window of the recorded cursor size, never full screen, and then sets `fullscreen` to the recorded value. If the drawable differs from the recorded size, I try `PLT_SetWindowSize`. If that fails, I say on the console that the pictures will differ. The game still draws and culls for the recorded size either way. During a replay, `ApplySettings` leaves vsync alone and accepts a full-screen toggle without touching the display. Vsync is off and the loop skips `PLT_Delay`. Sound opens through a loopback device, so sample slots fill and speak as they did. If that device fails, a dialog notes that console lines may differ. A replay never writes the settings file. Both new paths are resolved against the start directory, so the path-too-long message becomes generic. A recording file that cannot be opened ends the run with a dialog naming the file and the reason.

When the recording has no pass left, the loop breaks with `ReplayEndReason()`. `StopRecording` or `FinishReplay` can turn the exit status to 1. The final "Ended" line is printed for a replay even on failure, so there is always something to compare. I track `frameLimit` so that `FinishReplay` knows a `--frames` cut ended the run. `gBatchRun` includes replays so no dialog ever waits. Elsewhere, the options parser must refuse options that would change a replay. `GameLoop` must sample its tick input at once and mark `TickEnded`, and the platform needs `PLT_SetWindowSize`.

Tests should pin down the following. A run recorded with a seed and then replayed ends with the same reason, pass count and game time. A recording that simply runs out ends cleanly. Changed settings are neither applied to the display nor written during a replay. Clashing options such as `--seed` with `--replay` are refused. A window that cannot take the recorded size produces the console notice rather than a silent difference.